When I change the match length in the options and apply them, only the set-up values and the live match pick it up. A manager career or referee career that is in progress keeps its old match length. Applying options should also set the match length of whichever career is currently active. Careers that are not active should be left untouched.

Today zv_options_apply pushes audio and music settings, the set-up values and, when a match exists, the match's length_minutes from o->match_minutes. It never touches the careers. The shell now owns a manager career and a referee career, reachable through zv_shell_career and zv_shell_referee, and each stores its own length: match_minutes on the manager career, match_length on the referee career. Without this change, a career that is running keeps its old length after the player edits the option. I'll have apply copy o->match_minutes into each career, but only when that career's active flag is set. Writing into an inactive career would change a record that isn't being played, and that value would later reach a save or a new career by accident.

The test sets both careers to 3 and marks only the manager career active. After apply with 10, the manager career should be 10 and the referee career should still be 3. Then I swap which one is active and apply with 7, which should leave the manager career at 10 and move the referee career to 7. The shell state is shared static storage, so the test needs the careers' includes, and it must clear referee->active at the end so later tests don't inherit an active career.